When the fd audio port writes to or reads from a regular file, its thread still asks for real-time scheduling. A file does not pace the thread, so it renders as fast as it can at real-time priority and can starve the machine. File transfers should run at normal scheduling. Pipes to a player should keep real-time scheduling.

Right now FdCallback always builds its ScopedSchedulingHintWin from config_.Priority. It picks kTaskProAudio when Priority is 2 and kTaskAudio otherwise, no matter what the descriptors are. The header comment already says a pipe plays in real time and a file is written as fast as the handler renders. A busy loop that holds a real-time class is the problem. I'll decide once, at InternalOpen, after the buffers are allocated. I add a realtime_ member that defaults to true, and set it false when either inFd_ or outFd_ is a regular file (checked with fstat and S_ISREG). The callback then passes 0 instead of an audio task class. Sockets, terminals and character devices still count as real-time. That matches the idea that only something that blocks can pace the thread.

IsRegularFile has to tolerate -1, because either descriptor may be unused. The header comment needs to say which scheduling each case gets. A test should open the port on a temporary file and on a pipe and check which hint each one requests. It should also check that a -1 side does not flip the result.